The Monitor test "a writer in two pieces" opens the targets FIFO with a plain blocking open. If the monitor never opens the FIFO for reading, the writer thread hangs forever and the test suite hangs with it. The test should give up cleanly instead.

Right now the writer thread calls open on the FIFO with O_WRONLY | O_CLOEXEC. That blocks until some reader appears. If the CLI process fails early, exits, or never reaches the point where it opens `fifo`, the open never returns. The thread cannot be joined, and the whole test binary stalls instead of failing. What I want is a bounded wait. Opening with O_NONBLOCK makes a write-only open of a FIFO with no reader fail at once with ENXIO. So I retry up to 1000 times with usleep(10000) between tries, roughly ten seconds in all, and return early if fd is still negative. The existing early-return path covers that case.

Once the open succeeds, I clear O_NONBLOCK with fcntl so the two writes, `head` and then `rest`, behave as blocking writes, as they did before. Without that, a full pipe could give short or EAGAIN writes and break the "two pieces" scenario. The test's assertions themselves need no change.